The GUI and widget tests have grown repetitive. Many cases check the same behaviour two or three times: mirror-image wrap steps, second typed values that go down the same path, undo-menu captions, and small tests that each build their own rule. The suites take longer to read and to run than they need to, and a single behaviour change breaks several assertions at once. I want the number-edit rule tests, and the neighbouring form tests, cut down to one check per distinct behaviour. Wrap, clamp, snap, off-raster limits, overflow and exact tenths must all still be covered.

Today the number-edit rule tests are split across three test cases. The first uses a wrapping rule from 5 to 600 in steps of 5 with a special value. The second uses a non-wrapping 5..50 rule and a wrapping copy of it, plus an off-raster 7..100 rule and an overflow check. The third uses a tenths rule from 1 to 255. Each case rebuilds its own `r` and walks both directions of every boundary. For example, "Off" stepping down to 600 mirrors "Off" stepping up to 5. "5" stepping down to 5 on the non-wrapping rule mirrors "50" stepping up to 50. "2.5" committed as 25 goes down the same parse path as "2.3" committed as 23. Each pair exercises one branch of `CNumberEdit::stepValue` twice.

The real need is to keep one assertion per behaviour and drop the rest. That way a change to `stepValue` breaks exactly the line that names what changed. I merge the three cases into one, named for what it covers: stepping, wrapping, snapping and staying in the range. Inside it I keep four rules with distinct names. `r` is the special-value rule, `r2` is the non-wrapping 5..50 rule, `offRaster` is the off-raster 7..100 rule, and `t` is the tenths rule. The overflow check then points at `r2` by name rather than at a shadowed `r`. The wrapping 5..50 rule is used only once, so I build it inline. I considered keeping three test cases and only thinning them. A single case reads as one specification of the rule, and each rule still has its own short block and comment, so failures stay easy to place.

For each behaviour I keep one witness. Past the top, the special rule goes to the special value, and from the special value it wraps to the bottom. One step below the bottom also gives the special value. Commits snap down to the raster, clamp at the top, lift to the bottom, and a cleared field gives the special value. The non-wrapping rule stops at the top, and a typed value below the range steps into it. The wrapping copy goes from top to bottom. The off-raster checks and the overflow check stay. For tenths I keep "2.3" committing as 23, because that one guards against binary rounding to 22. I also keep the downward step from "3" and the wrap from "25.5". The half-unit rounding and the commit-against-the-top checks after them stay as they are.

In the widget tests, showing 0 without the special text just prints "0", which the later tenths display checks already rely on, so I drop it. The hex char-mode key filter is a separate filter path from the decimal point rule. Before I drop that block I still need to confirm that hex input is tested somewhere else, probably in the paste test that runs the same filter, or the mode loses its only check.

The same trimming applies to the sibling suites: scan view members and look-back, the transfer dialog, and contacts. Those suites switch to a shared form-driver header, and copy-pasted setup gives way to shared helpers such as an image getter and a port-mapping call. In the transfer dialog, the standalone progress-format test becomes a single check inside the cancel test. That check pins the bar's full position to the progress bar's real maximum, which is a stronger statement than a literal 1024.

No production code changes. What the tests must still pin down is the set of boundary results above, exactly once each, so that a future regression in wrap, clamp, snap or tenths parsing fails a single, clearly named expectation.